The automatic read timer can fire while a device command is still waiting for the device. That starts a second read nested inside the first, and the user can also click around mid-transfer. One command should run at a time, with no input while it runs, and a timer read arriving during a command should come one interval later instead of being dropped or nested.

Today each entry point of CBVCom (ReadConfig, WriteConfig, RunCommand) sets m_config, begins the busy cursor, calls the command, and goes through EndCommand. Nothing stops a second entry while the first waits, and events are probably pumped during that wait. So OnReadTimer can call ReadConfiguration again from inside GetConfig, and windows stay enabled. I'll replace EndCommand with one Execute wrapper. It refuses a command while m_running is set and runs the command under a wxWindowDisabler and wxBusyCursor, so cursor and input are restored on any exit. It keeps the existing error handling. IsCommandRunning exposes the flag.

Refusal alone would lose the timed read. So OnReadTimer checks the flag first and re-arms the timer rather than reading. The test drives this through the fake link's duringRead hook, which fires the timer mid-read. It must find only one GetConfig call, the frame disabled during the read and enabled after, the timer running, and a config loaded.